The tesk_wave command line only understands "-h" for help and offers no way to ask which version is installed. Users and scripts expect the usual "--help" and "--version", and both should print and end with status 0, as "-h" does. The origin time given with "-t" also accepts only the program's own date forms. It should take ISO 8601 UTC times such as "2024-03-15T12:30:04.25Z" as well, and every form that works today must keep its meaning.

Today read_command_line treats a lone argument as a usage error unless it is exactly "-h". In the option loop, "-h" calls write_usage(true) and returns 0 before anything else runs. The kExtraOptions help text lists only "-h". I extend the lone-argument test to accept "--help" and "--version". I also let "--help" share the "-h" branch, so it behaves the same anywhere in the list. "--version" prints "tesk_wave " followed by kVersion from a new tw_version.hpp and returns 0 at once. I update the help lines so both long options are documented.

For "-t" the loop calls f_parse_date on the next token and fails with "  Tesk_wave - Unable to decode time" when it returns 0. I could loosen f_parse_date itself, but that risks changing how existing texts are read. Instead I call parse_origin_time, which returns an optional. It tries f_parse_date first and falls back to ISO only when that fails, so old inputs are untouched. The error message and the return of 1 stay the same, and the parsed value still goes into config.org_time and sets config.ltime.

Tests should check several things. "--help" output must equal "-h" output with status 0, even when other options surround it. "--version" must print exactly the version line. The slash form and the ISO forms, with and without "Z", must give the same int_time. An offset like "+01:00" must be refused with the usual decode-time message and status 1.